When the output is refused for what it is (a read-only file, a FIFO, a device), the error should be reported first at the copy step, as "the copy of the model cannot start". This is already how an output that cannot be made there is reported. The order of messages the user sees should be the same for both kinds of failure.

Today the comment on createOutput says only one kind of failure goes to the copy step: an output that cannot be made at its location. An output refused for what it is, such as a read-only file, a FIFO or a device, is explicitly set apart there, so it probably takes a different reporting path. The error that createOutput returns is then reported by the kernel at step 124 through reportCannotCreate, when its steps ask for it. I want both kinds to report first at the copy step, because from the user's side the result is the same: the copy of the model cannot start.

I keep the return-the-error shape and the step 124 reporting. Only the classification of refused outputs changes. I still need to check the createOutput body and whatever distinguishes refused kinds, to make sure they now reach the copy-step report. I also need to check where refuseOutputThatIsAnInput fits, since that case is decided separately. Tests should pin down that a read-only file, a FIFO and a device each produce the copy-step report first, and still reach reportCannotCreate at step 124.